When a search over branches and their places runs again and again, for example as the user types, every call builds its result from scratch. The hit and place vectors are freshly allocated on each run, and for a large tree that means repeated big allocations and frees on a path that should feel instant. The caller should be able to hand back the result of the previous search so its memory gets reused. The results must stay exactly the same as today, and callers that don't care about reuse should keep working unchanged.

Right now `findBranchesWithPlaces` folds the query, matches names over the place range and builds the `places` list with `iota`. Then it calls `collect`. `collect` marks the wanted records, counts hits per block of `kPlacesPerBlock` places, and prefix-sums those counts into `starts`. Then it default-constructs a `FoundBranches` and resizes its `hits` and `places` to `starts[blocks]` before filling them in parallel. So each search allocates both vectors anew, and the previous result's buffers are thrown away by the caller.

I'll let `collect` take a `FoundBranches` by value and move it into `found`. I clear both vectors before the resize, so no stale entries survive and the capacity is kept. Taking it by value rather than by reference keeps the return-by-value style. Callers can `std::move` their old result in and get it back filled. An out-parameter would change every call site's shape. `findBranchesWithPlaces` gains the same by-value parameter and passes it through. `findBranchesAmong` just passes `{}`, since it has no reuse need here. If the header declares a default argument for the new parameter, existing callers stay unchanged; that still needs a look. When the folded query is empty, the function still returns `{}`, so the storage passed in is dropped in that case. That is fine for correctness, but a caller shouldn't expect its buffer back then. Clearing before `resize` matters: without it, old elements below the new size would keep their values until the parallel fill overwrote them. Every slot does get written, but clearing makes the result independent of what was passed in.

A test should run the same query twice, the second time passing in the first result, and check that the outputs are identical. It should also pass in a result from a different query with more hits and check that nothing from it leaks into the new answer.